When an XML document has many elements with the same attributes, every element keeps its own copy of all its attribute names. This wastes memory on large trees. Elements whose attribute names are identical and in the same order should share one copy of those names. Changing one element's attributes must leave the other elements untouched, and shallow copies must keep behaving exactly as they do now.

Right now each Zovattrelementnode allocates one array in the arena holding all of its attribute strings, names and values interleaved, and copies every string into it. Names are already interned through m_names in the tree builder, but each element still holds its own QString slots for them. I plan to split the storage into an m_names array, indexed by position / 2 for even positions, and a separate m_values array for odd positions. The builder will look up a name list by a hash of the names and reuse it when the same names appear in the same order. A different order, such as b then a, or a different count needs its own list. Nodes can't own a shared array, so the arena will keep it and destroy it in its destructor. A SharedNames flag will stop freeAttributes from destroying names that the node doesn't own. setAttributeList still goes through copyAttributes and frees the old storage, so the other elements stay intact.

shallowCopy in the arena will copy the source node's split arrays through a new constructor instead of reading attributeString(0) as one array, which would no longer be contiguous. Odd counts need (count + 1) / 2 names and count / 2 values. The test should check by address that names are shared, that reordered or shorter lists are kept apart, that another element survives setAttributeList, that attributeValue still works, and that shallowCopy gives the same list.